The config and about dialogs give their widgets object names like "Label1", "Label4", "GroupBox1", "Bevel2" and "Image1". These are generic designer numbers. They say nothing about what the widget is, and they do not match the member variables that hold the widgets. A test that looks a widget up by name has to know that "Label3" is the password label or that "GroupBox1" is the -auto options group. That is easy to get wrong and hard to read. Each widget's object name should match its member name, and the tests should find widgets by those names.

In the TfrmConfig constructor, widgets are created in tab order through the AddLabel and AddEdit helpers, which take an object name string. The edits already carry their member names: "edtHost", "edtUser", "edtPass", "edtMail", "edtWSize" and "edtWAdrs". The labels are the exception. lblHost, lblUser, lblPass and lblMail are named "Label1" to "Label4". lblWSize and lblWAdrs are "Label5" and "Label6". The note label inside the group is "Label8", and grpAutoMode itself is "GroupBox1". The comment above the block says these are the designed component names, used by tests and accessibility tools.

The result is two naming schemes in one form. Anyone reading a test has to work out which numbered label goes with which member. That mapping lives only in the constructor, and it is fragile. The gap at "Label7" shows the numbering is not even contiguous. TfrmAbout has the same pattern: "Bevel1", "Bevel2", "Image1", "Label5" and "Label1" for bvlFrame, bvlVersionLine, imgProgram, lblVersion and lblPlatform.

The simplest consistent rule is that the object name equals the member name, which the edits and buttons already follow. I pass the member name as the string to AddLabel and to each direct setObjectName call. I could keep the old names and add a lookup table in the tests instead, but that keeps the awkward mapping alive. I could also drop object names and have tests reach into the members, but findChild by name is how the tests already work, and it keeps the tests off the private members.

On accessibility, the comment's claim that assistive tools locate widgets by object name is doubtful. These widgets get explicit accessible names, such as setAccessibleName on grpAutoMode and on imgProgram, and those are what a screen reader announces. So I reword the comment to say only that the object name is the member's and that tests find widgets by it. Nothing else about the widgets changes. Geometry, text, buddies and accessible names all stay as they are.

Every place that looks up an old name has to move with it. The ConfigDialogSecurity test NewControlsLeaveTheDesignedOnesInPlace calls findChild for "GroupBox1", and that becomes "grpAutoMode". I still need to search the other tests, and any style sheet or settings code, for "Label", "GroupBox1", "Bevel" and "Image1" string lookups. Those would now fail silently: findChild returns nullptr and the test crashes on dereference rather than failing cleanly. The About dialog's tests probably need the same sweep.

For tests, the existing geometry check on grpAutoMode at QRect(8, 150, 305, 126) already pins the group by its new name. It is worth adding a check that each named label is found under its member name and that the old generic names no longer resolve. That would catch a helper call that was missed. A check that lblPass still buddies edtPass confirms the renaming did not disturb the accelerator wiring.